Settings and recent files behave badly outside the simplest case. A file saved under a relative name goes into the recent list as that relative name, so it fails to open later from another folder. A batch run without --ini writes its saves into the user's own settings file. The settings folder should follow the XDG rules: use $XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config. HOME comes from $HOME when absolute, otherwise from the password database. When no usable folder exists, nothing should be read or written, and a batch run should print a warning saying so.

ProfileFile reads its file again on every lookup: GetString and GetInt call Lookup with the path, and Lookup goes through ReadLines. WriteString refuses to write when path_ is empty. Otherwise it reads the lines, edits them and writes the file back. The recent-file helpers store whatever name they are given. The existing settings test even expects ReadRecentFile to return a value like " spaced" unchanged, so a relative save name is kept relative. That entry then only works from the folder the run started in. How settings path resolution treats a relative or empty XDG_CONFIG_HOME, or a relative HOME, still needs a look. A relative folder would probably be created under the current folder. The new test guards against exactly that by checking that "relative" never appears in the temp folder.

The batch problem comes from the same write path. A batch run without --ini loads the user's file and writes to it on every saveas. I can't simply turn writes off for such a run, because "saveas out2.wav" followed by "recent 1" within the same run must find the new entry. So I will give ProfileFile a mode that keeps writes in memory. Lookup will take a vector of lines instead of a path, and a CurrentLines helper will return the written lines if any exist, otherwise the file's lines. WriteString will work on CurrentLines. In memory mode it stores the result and returns true without touching disk. The empty-path check must allow memory mode, so a run with no settings file at all still keeps its own recent list. Copying the user's file to a temporary path would also work, but it adds cleanup and file I/O for nothing.

For recent entries, I'll make names absolute with std::filesystem::absolute, not canonical. canonical fails on files that don't exist yet and resolves symlinks. The test pins "sub/../b.wav" to stay unnormalised under the current folder. Names already starting with "/" stay as they are. The edge-spacing test then has to expect the absolute form for its relative values.

For the folder rules, the cases are: an absolute XDG_CONFIG_HOME, a relative one, an empty one, and an unset one. All but the first fall back to $HOME/.config/wavetomuka/wtomuka.ini. When HOME is unset or relative, the password database supplies the home. If that home does not exist (user 65534 has "/nonexistent"), the resolved path is empty. The batch runner must then print exactly "warning: no folder for the settings file (neither XDG_CONFIG_HOME nor HOME names one): the settings are neither read nor saved" and still exit 0.

Beyond ProfileFile, the batch runner needs to switch to memory mode when iniPath is empty, and to print the warning when resolution yields nothing. AddRecentFile needs the absolute conversion. The tests also need a helper that runs a lambda in a child process that has dropped to an unprivileged user and reports its result as the exit status. That part only runs when geteuid is 0, because otherwise the database names the real home. The temp folder must be chmod 0777 so the child can work in it.

The tests should pin the resolved path for each XDG and HOME combination, and that no relative folder gets created. They should also pin the no-home case and its warning text. For a run without --ini, the user's file must stay byte-for-byte unchanged while the caption still shows the absolute out2.wav. For a run with --ini, the file must gain out2.wav as entry 1, with /elsewhere/a.wav pushed to entry 2.